Saving the deposit book writes the deposit file, but nothing goes into the year's history. Slips, opening balances and item accounts are already recorded there. Every deposit account whose stored bytes change should get a history record, and it must be written together with the file.

Right now SaveDepositBook settles any pending write, then stages the deposit book, which gives me its before and after bytes. It then hands staged->after straight to AtomicSave on s.DepositPath. The history never hears of it. That leaves a gap: the slip, opening-balance and item-account changes all record their before and after bytes, but deposit accounts don't. A separate history write after AtomicSave is not good enough, because a power cut between the two writes would leave the file and the history out of step.

So I'll pass the staged file to CommitRecorded, which writes the file and its records in a single commit. The records come from DepositChangeRecords(staged->before, staged->after), with one record per account whose stored bytes differ, so an account that didn't change gets no record. CommitRecorded returns a result that I turn into the Status. I need to include RecordedChange.h for this. Tests should check the exact bytes in each record, check that a save with no changes records nothing, and cut power at each point of the save.